When a document file turns out damaged or cut short on open, for instance after a crash mid-write, the program only reports that it cannot read the file and leaves the user with nothing open. Backups of the document are kept, but the user has to know to go and find them. Instead, on such a failure the program should offer the newest backup that the file's password opens, showing when it was saved and how many records it has. Accepting opens it as a changed document tied to the original file, so the next save repairs the file. A document that is too large should still get its specific error.

Today `LoadListInTreeViewFromXMLFile` has two failure paths. A `DocumentError` calls `reportFailure`, passing the error's reason only when the kind is `TooLarge`. Any other `std::exception` reports the generic failure. Both return false. Neither one looks at the document's backups, even though `openBackup` already exists and can open a backup as the document of a given path, changed and marked restored. So the open-by-backup machinery is there; the damaged-file path just never reaches it.

I'll send every failure except `TooLarge` to a new `offerBackup(XMLFile, crypt)`. `TooLarge` keeps its current report with the reason, because a backup of an oversized document would likely hit the same limit and the reason tells the user what to do. In `offerBackup` I copy `parts_.document.filePassword` before anything else. Failure handling clears the window through `showNoDocument`, and I expect that to drop the password. Then I build `DocumentBackups(XMLFile, BackupPolicy())` and take `newestReadable(password)`. Choosing "newest readable" rather than simply "newest" matters. Backups written under an earlier password, or damaged themselves, get skipped. A wrong password yields no backup at all, so the user never sees an offer that can't be fulfilled.

The main edge case is an encrypted file that failed before its password was asked for, for example while reading or converting the bytes. Then the saved password is empty. `askBackupPassword` prompts with the same texts the open uses, string0051 and string0052, and treats a cancel or an empty answer as "no backup". The template document (`NewDocumentTemplateName`) has no backups worth offering, so I skip the lookup for it. When there is no backup, or the user gives no password, the old `reportFailure(crypt)` runs unchanged.

The offer is a Yes/No warning. It starts with the same failure text the error would have shown, so I'm extracting `failureText(crypt)` from `reportFailure` for both to share. The failure text is followed by `sOpenBackupAsk`, filled with the backup's local save date and its record count. I'm dereferencing `records`, which assumes `newestReadable` always fills it; that's probably the case since it had to read the backup, but I'll confirm. Declining returns false without a second error dialog, because the question already stated the failure. Accepting delegates to `openBackup(backup->path, XMLFile, password)`, which handles binding to the file and marking the document restored.

The other change in this file supports the safety net's start-up offer for a new document's recovery copy, which is raw bytes with no path. I'm pulling the prompt-and-reject-empty logic out of `fileSource` into `askPassword(Source)`. `openNewDocumentCopy` uses it when `detectOuterForm` says the content is not plain uncompressed XML. It then opens the content under `NewDocumentTemplateName`, marks it restored, and reports failure through `reportFailure`. The header gains these declarations. The safety net's `settleOpened` then writes the recovery copy at once, because the model is not at its saved state.

The test should cover a plain document saved twice and then truncated to half its size. Opening it and answering Yes should show the offer text and open the backup as changed. Answering No should leave nothing open. With no saves there are no backups, so only the failure message appears. The encrypted variants should cover the right password, where the offer appears, and a wrong typed password, where no offer appears and string0053 is shown. The dialog script must finish in every case, and the last transcript line should be the expected message.